The demo command in kestrune-host makes its temporary sample folder with POSIX-only calls: mkdtemp, stdlib.h, and a std::filesystem temp path built from a "XXXXXX" pattern. It also opens the activity log by a plain string path. Because of this the demo cannot build or run correctly on Windows. It should work the same on every platform: make a unique folder, write the samples, run the bulk update, and print Kestrune.log.

Right now RunDemo builds a pattern under std::filesystem::temp_directory_path() ending in "kestrune-demo-XXXXXX". It hands the pattern to mkdtemp and keeps the mutated string as the folder. Later it opens folder + "/Kestrune.log" through std::ifstream with the raw UTF-8 string. mkdtemp is POSIX-only. On Windows, giving an std::string path to ifstream can also mangle non-ASCII folder names. The project is moving OS calls behind a small os layer. Documents, DocumentFile, TestHost and the new-document command already switch to os::TemporaryFolder, MakeUniqueFolder, NativePath and KindOfPath. The demo should use the same helpers rather than grow its own #ifdef branch.

So I create the folder with MakeUniqueFolder(TemporaryFolder(), "kestrune-demo-", &folder). The failure message and kExitFailure stay as they are. I open the log through NativePath. That lets me drop stdlib.h and <filesystem>. The printed path stays folder.c_str() in UTF-8, which is what a user expects to see.

A test should pin down a few things. The demo folder name starts with the "kestrune-demo-" prefix and is unique across two runs. The log still gets read and printed. The failure path when the folder cannot be made still returns kExitFailure.